The command line tool has no way to pick a proxy for its synthesis requests, or to force a direct connection. Users behind a proxy need a --proxy option whose setting outranks info.json's and the environment's. The option lists in --help, README.md and the manual page also keep drifting apart and should all come from one source.

Today CliOptions carries voice, format, gateway, timeout and credentials, but nothing for a proxy. ServiceConnection is gaining an optional proxy field, and the settings file now reads a "proxy" member. So the command line needs its own std::optional<std::string> proxy with three states. nullopt defers to info.json and then to the environment (https_proxy, http_proxy and so on). An empty string means no proxy at all. Anything else is the proxy's URL. An empty string and a missing value must stay distinct all the way down, so a bool plus a string won't do.

The option rules are moving into an option table that also holds each option's metavariable and description. From that one table I can produce UsageText, a README block and a troff OPTIONS section, rather than keeping three hand-written copies that drift. I'll declare ReadmeOptionBlock and ManOptionSection next to UsageText. Tests should check that --proxy "" parses to an empty string and not to nullopt, that leaving it out gives nullopt, and that every option appears in all three generated texts.